When a print job goes to a PDF file, which happens when no printer is installed or the named printer is not installed, the file does not reliably look like the printed page. Texts and tab stops should stand exactly where the printer laid them out, in the job's own fonts and with the widths the printer measured with. When writing the file fails, the message only says "Could not print to the file …" and never gives a reason. Nothing is logged either: not a failure to open, draw or finish a job, and not that a job was sent to a file.

PdfOutput currently wraps the temporary file in a QPdfWriter, sets its resolution to kFontDotsPerInch, sets its page layout from the job's paper, the first page's orientation and kDefaultMargin, and then draws each page through the shared PageDrawer, the same painter path the device output uses. Text therefore goes through Qt's PDF engine. That engine picks and embeds fonts, and measures text, in its own way. The printer lays out with its own font metrics, so the two can disagree and a line or a tab stop drifts from where the printer put it. I do not think another setting on QPdfWriter fixes this, because it never sees the widths the printer used.

So I am replacing the writer with a PdfFile that writes the PDF itself, page by page, to the descriptor from QTemporaryFile::handle(). It emits text as PDF text in the job's fonts. It embeds each face it uses once, as a TrueType font with only the glyphs the file shows and with the printer's measured widths. It writes lines as stroked paths, and it writes the fonts, page tree and cross-reference table at the end. Each page carries its own orientation, so open() no longer needs the first page's orientation, and begin() takes only the descriptor, the paper and the margin. draw() becomes one call to pdf_.page(), finish() one call to pdf_.finish(), and abandon() only drops the temporary file, which removes it. The descriptor stays QTemporaryFile's, so the existing rename and replace logic in finish() keeps working on a file the object still owns. DeviceOutput keeps PageDrawer. I only rewrap its constructor.

Errors need more care. PdfFile::error() explains a failure in plain words, so failed() puts that reason first and falls back to the QTemporaryFile's errorString() when the file device itself records an error. Only when neither gives a reason does it return the old bare message. I add a final period when the reason lacks one, so the message reads "Could not print to the file X: reason." The old finish() also checked the file's flush and error state. The new one relies on pdf_.finish() to report write failures. Since PdfFile writes to the raw descriptor and not through the QFile, I need to make sure its own write checks cover short writes and errno.

For diagnostics I add warnings under lcPrinter in DrawingBackend. pageFinished logs when the job cannot be opened and when a page cannot be drawn, which means naming the page number parameter that is unused today. jobEnded logs when finish() returns an error. SystemBackend::open logs at info level whether no printer is installed or the named one is missing, and which path the job goes to. To do that I compute the FreePdfName result once and pass it on. The messages use noquote so paths and error text read cleanly.

Edge cases to keep in mind: a job whose first page fails to open still gets the generic "Could not print." if the output leaves the error empty. A drop after a draw error must not leave a half-written file behind, and resetting file_ handles that. Colours with the high bit set print black inside PdfFile, which matches paper having no system colours. Characters outside Windows-1252 become their closest letter or "?".

Tests should pin down a PDF with mixed portrait and landscape pages, where each page gets its own orientation. They should check that text positions and tab stops match the printer's layout, and that each face is embedded once. A write failure, for example to a full or read-only target, should give a message that carries the reason and ends in a single period. The temporary file must be gone after abandon().